The modelling command line chains several commands: calibrate a central, build its combined model, simulate it, draw its curves, then compute its restrictions. Each step reads a file the previous one left in the central's folder. Nothing today checks that this chain works end to end through the real entry point. Nothing checks how it fails either: a missing input, a mistyped date, a delete without `--si`. We want that whole road covered, run against the test gateway, so the command line stays usable as the calibration internals and its terminal output keep changing.

The calibration fixture already tests the operations one at a time. It creates and deletes supercentrals, counts rows with `Contar`, and runs against a gateway served on `servidor_->puerto()`. None of those tests go through `ModeladoRO`, the function that parses the arguments and dispatches each subcommand. The command line is exactly where the steps meet. `combinado` has to find the `.clp` that `calibrador` wrote under `raiz/c8`. `simular` and `restricciones` then depend on the `.pmc` that `combinado` leaves. So I want one test that runs the commands in order through `ModeladoRO`, with the same `--raiz`, `--basura` and `--pasarela` appended each time, exactly as a user would type them.

I'll write a small lambda that appends those three options, runs `ModeladoRO` with two `ostringstream`s and hands back the exit code and both texts. That keeps each step to one line. Capturing standard error in a string also matters for the progress bar now being added to the command layer. That bar only takes over standard output when the error stream is `std::cerr` and a terminal. With string streams it stays inactive, so the error text I compare against is exactly what the command writes, with no carriage returns or escape codes in it. This needs `<vector>` for the argument list and the `ulineacomandos.h` header for `ModeladoRO`.

The failure paths are what a user hits first, so I'll pin them exactly.

- **Missing input.** Running `combinado` before `calibrador` must exit with 1. The error must be the single line naming the missing `c8_calibrador.clp` and the command that writes it, `modelado_ro calibrador --central 8`. It must also not create `c8.pmc`, so a failed step leaves nothing half-written for the next one to trip on.
- **Bad date.** A date like `2015-13-01` given to `procesar-mc` must be rejected with one line before any work starts.
- **Delete without `--si`.** `borrar-supercentral` without `--si` must exit with 1 and leave the `modelo_teorico` count at 1.
- **Help.** `restricciones --help` must succeed and start with its usage line, checked with `rfind` at position 0 so any text after it doesn't matter.

On the success path I'll check a file on disk where one is the product, and otherwise a fragment of the standard output.

- **Files.** `combinado` must produce the `.pmc`. `curvas` with `--dir 22.5` must produce the jpg in `basura` whose name encodes the direction as 2250.
- **Output fragments.** `calibrador` must print the path of the calibrator. `simular` must print the empirical-model power line. `restricciones` over January and February 2015 must print the undelivered-energy line.

I'll use `ASSERT_EQ` on the exit codes of the chained steps. If one fails, the later ones would only pile up misleading errors, and printing `e` in the message shows why it failed.

I'm not matching whole outputs. Numbers and progress lines may shift as the calibration evolves, and the point here is the plumbing between commands, not the numerical results, which the existing per-operation tests already cover. Since the test is a `TEST_P` under the same fixture, it probably runs once per fixture parameter, like its neighbours. That is a reason to keep it to central 8 and a short date range.